When a window of a program folder is killed before it shuts down, the private copies it made for the browser stay in the user's runtime folder. Nothing ever removes them, so they pile up from one run to the next. Making a copy also has no upper size bound, and a source file that keeps growing while it is copied is copied for as long as it grows. Callers are also not told which folder was refused when the copy's place is not the user's own. Leftover copies should go at the next start, copies should have a size cap, and refusals should name the place.

Today privateCopy opens the per-program subfolder under the held runtime folder. It checks that the subfolder is a directory owned by the effective user with no group or other bits, and that no folder above it is open to others. It then writes a temporary file with fs::copyFileContents, syncs it and renames it into place. The refused place is only known locally. In the no-runtime-folder branch a local QString receives what runtimeFolder refused. In the subfolder checks the path only goes into failed(). A caller that wants to tell the user which folder blocked the copy has nothing to read. There is also no cleanup path at all. A window killed before its end leaves its copies, and probably the subfolder, behind indefinitely.

For the refusal I add an out-parameter, refused, which is cleared on entry so a successful call never carries a stale value. It is filled with the runtime folder's refusal, with the subfolder when it fails the owner or mode test, or with the place found open to others. A plain fstat failure is not a refusal, so it leaves refused empty. For the size I take a largest-bytes limit from the caller. I fstat the source fd before any temporary is made, so an oversized file fails with EFBIG without creating anything in the folder. The st_size from that fstat is then the exact extent handed to fs::copyDataExtents in place of copyFileContents. The copy is the file as it was looked at, and whatever it grows by afterwards is not copied. That keeps the limit honest: checking the size and then copying to end of file would let a file grow past the cap.

Cleanup goes into a new function beside privateCopy. The runtime folder is asked for with FolderUse::ExistingOnly, because making one just to find it empty would be pointless, and no runtime folder means no copy was ever made, so that is success. The subfolder is opened with O_NOFOLLOW and O_DIRECTORY. ENOENT there is success too. I require the same owner and mode that privateCopy requires before touching anything inside. I list the entries and fstatat each one without following links, and unlink only regular files owned by the user, since that is all privateCopy ever leaves there. Anything else, such as a link, a folder, or a file of another owner, stays. It is noted as ENOTEMPTY against the folder and keeps the folder itself from being removed. An entry that vanishes between listing and stat or unlink is not a fault. Every other error is noted through fs::noteSystemFault and turns the result false. The subfolder is removed with AT_REMOVEDIR only when every entry went.

The call belongs in SingleInstance::start, where result_ is FirstCopy, before listen(). Only the lock holder may remove copies. Otherwise a second start could delete the copies a running window has just handed to the browser. A copy that cannot go now is simply tried again at the next start. While I am in start, the windowless role's dead socket can be cleared in the same branch. locate() should also record the fallback folder for both roles, not only for windows.

Every existing caller of privateCopy has to be updated to pass a limit and a QString for the refusal, and probably to report that refusal. Where the limit comes from still needs a look.

Tests should cover several cases. A source larger than the limit fails with EFBIG and leaves no temporary in the folder. A source that grows after the size check yields a copy of the original length. refused is empty on success and names the subfolder when its mode is opened to others. For cleanup, a stale subfolder with regular files is removed entirely. A missing runtime folder or subfolder returns true. A symlink or subdirectory inside makes the call return false and keeps both it and the folder. The removal runs only for the first copy, so a second start leaves a running window's copies in place.